When the game won't start, the engine only shows the player "メインスクリプトを開けません", and the command-line runner prints one vague line. Nobody can tell whether SCRIPT.LPK is missing, damaged or unreadable, or which folder was searched. A pipe or folder under that name can even hang start-up. A relative "/L" folder only works next to the program. Leftover temporary files from a crashed save pile up. Without a window system, Ctrl+C or a termination signal kills the run without saving settings. Each of these should be handled and reported clearly, and the new behaviour should be covered by tests.

Today `MountGameArchives` throws away the result of mounting SCRIPT.LPK, so once boot fails, the application knows only that MAIN could not be loaded. The runner reports every such case as "could not be booted", keyed on `scriptResult == -1`. That conflates two things: a boot that never happened and a game that ended before any script ran. For the person running the program, the useful facts are the game folder, what happened to the archive, and which boot step failed. I'll have `MountGameArchives` return the mount code and record a separate `bootResult`. I'll also give the application a `DescribeFailure()` line built from text tables for the mount and boot codes, and keep it empty when nothing went wrong. The player-facing message box stays exactly as it is.

The pipe case needs care. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named SCRIPT.LPK would stall start-up forever. The fix belongs in the file layer: only regular files open. A pipe is then refused at once as code 3, "not a readable regular file". A directory under that name comes out as "not found", code 5. I prefer this to a special check in the game code because every game file goes through the same open path.

For the relative "/L" folder, the current code passes anything not starting with '/' straight to `SetBaseFolder`, which resolves it against the program's folder. I'll keep that as the first choice, since existing setups rely on it. Only when the full path does not exist will I try the current folder. If that doesn't exist either, the original string goes through unchanged, so errors still name what the user typed.

For crash leftovers, the save writer uses prefixed temporary names such as "VQF….TMP". A start-up sweep should remove only old, unlocked files with that prefix and shape. A file that is locked, new, has another prefix, or has a different name shape must stay, because a live writer may still own it.

For signals, a headless run has no window, so nothing turns SIGINT or SIGTERM into a quit. I'll install handlers that raise a stop request which the headless backend delivers as a quit. The frame loop then ends normally and `SaveSettings` runs exactly once. Each handler should reset itself to the default after one use, so a second Ctrl+C still kills a stuck process. The window's teardown queues one more quit message, which the test has to drain so it doesn't leak into the next case.

The tests should pin down the following. Missing, truncated, random-bytes, pipe and directory archives each show their mount code in the line, alongside the folder and "main script MAIN missing (code 3)". There is exactly one message box with the unchanged text, and `bootResult` is 3. A good archive produces an empty description. A divide-by-zero script reports mount code 0 and step result 2. A relative folder under the current directory boots with `bootResult` 0. An hour-old VQF temp file is removed while "OTHER.TMP" survives. For signals, a signal raised on frame 2 leaves `framesRun` at 2, the script yielded, the quit seen, one save, no pending stop request, and SIGTERM back at `SIG_DFL`. The `Run` helper needs an optional folder argument for the relative case.